The logging window tests reach straight into the form objects' member pointers for every control: the title field, the timer combos, the per-item one-shot and hourly masks held in arrays, the buttons, and the summary and reference dialogs' OK and Cancel. That ties the tests to how each form happens to store its widgets, so any rework of a form's internals breaks tests that only care about what an operator sees and clicks. The tests should find each control the way the operator does, by its identity on the window, and keep checking exactly the same behaviour as now.

Right now the tests touch things like m_logging->TitleMask, m_logging->MasterTimerCombo, m_logging->OneDayMask[item], m_summary->lblLife, and m_reference->cmdOK and cmdCancel. Each of those is a public member pointer on frmLogging, the summary form or frmReference. The same pattern runs through the parameter editor, calibration and factory tests, which need the same treatment so that every test drives its forms the same way. As long as the tests hold those pointers, the forms cannot keep their widgets to themselves or build them differently without the tests breaking too.

The need is a single way to reach a child control by its object name and get it back typed. I will put a small templated helper, Control<T>(parent, name), in a shared Controls.h and include it in each test. It returns T*, so calls like setText, setCurrentIndex, click, isEnabled and isHidden read as before, and SpinButton's upButton and downButton are still reachable in the calibration test. I prefer this to adding accessor methods on each form: accessors would just be another public surface for tests to lean on, while object names are already what Qt uses to identify widgets and cost the forms nothing.

The arrays need care. OneDayMask, OneMonthMask, OneYearMask, OneHourMask, OneMinuteMask, HourlyStartMinuteMask and HourlyEndMinuteMask are indexed by item, so I will look them up as "OneDayMask%1" with the index appended, giving OneDayMask0 and OneDayMask1. That only works if the forms give each element that exact object name. It still needs a look in the logging form to confirm the names line up, and the same goes for every other name I use, such as MasterTimerFrame as a QGroupBox, ParameterDataLabel and LoggingButton. A wrong name or type must not quietly return null and crash somewhere unclear, so the helper should fail loudly and name the missing control.

The ReferenceAnswerer polls every 20 ms and clicks OK or Cancel once the reference window is visible and its OK button is enabled. It now looks up cmdOK and cmdCancel on each tick instead of holding pointers. That is a little more work per poll, but the window is small and the lookup is cheap next to the timer. The ternary still picks the button before clicking, so accept and cancel behave as before. The oneShotDayFollowsItsMonth test keeps a local MaskedEdit* for the month field because it focuses it, selects it and types into it. Fetching it once keeps the keystrokes going to the same widget.

Nothing the tests assert changes: the whole-run sequence, the timer error messages, the summary placement, the day clamped to 28 for February 2003, and the custom-settings description all stay the same. BuildTimer is still called directly on m_logging, since it is a form method and not a control. Some lines get long and wrap, which is just formatting.

What the tests should pin down is unchanged: the bytes sent and the stored settings after real clicks and keystrokes. The new thing they prove is that every named control exists with the expected type. If a form later renames or drops a widget, the test should fail at the lookup and say which name was missing, not crash inside a dereference. So I want the helper's failure to be a clear test failure naming the control.